JSON that comes from outside (request bodies, hook bodies, stream messages, registration answers, stored configuration) is parsed with no limit on how deeply arrays and objects nest. A hostile or broken peer can send thousands of nested brackets, and every later recursive walk over the parsed value (copying, comparing, writing it out) risks running off the thread's stack. Such input should be refused with a clear error that names the nesting bound.

Today the header's ParseJSON calls J::parse directly. Several callers, such as Decode, DecodeFirstValue and decodeDeviceJSON, read the first value through an istringstream, and Decode and decodeDeviceJSON then peek for trailing text. Others, such as EventChecker::Check, the registration answer and the fuzz target, call Json::parse with exceptions off. None of them bounds depth. nlohmann's parser will build an arbitrarily deep value, and the danger comes later from the recursive copies, comparisons and dumps. A SAX callback could enforce a limit, but it would have to be wired into every parse style. A cheap pre-scan is simpler. It counts '[' and '{' against ']' and '}', skips string contents (taking care to step over the character after a backslash), and fails once the count passes kMaxJSONDepth with the byte offset in the message. It stops when the first value closes, so trailing text is not examined, and text that does not start with '[' or '{' passes untouched for the real parser to judge.

To make every stream-style caller share the check, I add ParseFirstJSON. It runs the pre-scan, reads one value from an ispanstream over the text without copying, and optionally reports whether anything other than white space follows. The callers then shrink to a call and a trailing flag, and the direct-parse callers move to ParseJSON so they go through the check. A test should build nested arrays and nested objects at depths just below, at and above the bound. It should check that the accepted cases parse and that the rejected ones fail with the "nesting deeper than 512 levels" message, including through a configuration Read.